Timers can only be driven from its window today. A script cannot start a countdown, cancel it, read what is left, or wait for it to end. I want scripts to do all four through `timers-ctl` over the session bus, with the same checks a typed answer gets. A refused answer should give its reason and must not open a box that nobody is there to close. The taskbar entry should also show the countdown's progress. The end-to-end tests need a case that pins all of this down against a real program and a real modem line.

The end-to-end test of the output line already holds most of what the new case needs, but the pieces live inside one test slot. In the "bus-stopped" case it starts a dbus-daemon inline, waits up to kHangMs for its address line, and then stops it with SIGSTOP. The `raised` lambda is local to that slot. The held time of the last raised line is worked out inline by walking back through the pty's " set " log lines. A second test that drives the program through `timers-ctl` needs a private session bus and the same held-time measurement, so I am moving these out rather than copying them.

`raised` becomes a free function, and it still matches " dtr=1 " and " rts=1 " with their names so that "pts=1 " cannot pass. `lastHeld` returns the seconds between the last raised line and the line after it, or -1 when there is no such pair. It can also hand back the nanosecond stamp of the raise. The bus becomes a `SessionBus` struct that owns the daemon process and its address. A constructor cannot use QVERIFY, so it leaves the address empty on a timeout, and each caller checks for that. Its wait is 60000 ms rather than kHangMs. The old slot only starts a bus for one event, so it holds a `std::optional<SessionBus>` and emplaces it only for "bus-stopped". The old check that the last raised line was DTR for the "pin" event used the index that `lastHeld` now hides. I replace it with a reverse `find_if` over the log using `raised`.

The new test, `scriptsDriveTheCountdown`, sets the port up for RTS with the alarm on. It points PULSE_SERVER at a socket that does not exist so the alarm stays silent. LD_PRELOAD carries the modem-lines shim into the program only, and I drop it from the environment before any `timers-ctl` call. A dbus-monitor watches the LauncherEntry interface, run under `stdbuf -oL` because it ends by a signal and would lose whatever it still buffers. The program counts as ready once `status` exits 0.

The test then pins down the following:
- "abc" and "1e99" each exit with status 1 and name the answer. The first says it "starts no countdown", the second that it is "outside" the range. Neither waits on a box, since the entry path now reports without a dialog.
- `set 2` is followed by a status matching "00:0x running", where x is 0 to 2.
- `wait` exits 0, and the line is held between 2.45 and 3.55 s. That is the usual n + 0.5 to n + 1.5 with some margin.
- After `set 5` and then `cancel`, `wait` exits 1.
- The line drops no earlier than the cancel and within 1.55 s of it.

For that last check I read CLOCK_MONOTONIC just before `cancel`, because that is the clock the modem log stamps with. The drop time is the raise stamp plus the held time.

Last, I stop the program with SIGTERM and parse the monitor output. Each "progress" double is recorded, and a following "progress-visible" false turns that entry into -1. The sequence must open hidden, which covers clearing what a killed run may have left. It must then go from 0 at Set, rise without ever going down to 1, and be hidden at the completion.

Timing is the fragile part. The bounds are wide on purpose, and each process wait is capped at 60 s so that a hang fails the test rather than stalling it.